Checking and converting a HEX image of several MiB takes longer than it should. The hex check reads every character pair of the image, and turning each digit into its value costs more than such a hot loop can afford. The related reading and conversion steps are slow for large files too. I want large images handled noticeably faster, with exactly the same results, faults and reported positions as today.

Today HexPairValue calls DigitValue for each of its two characters. DigitValue runs up to three range tests and wraps the result in a std::optional. Any character that is not a digit is skipped, so it adds nothing to the value. Because the walk reaches every pair in a multi-MiB image, those branches and optionals add up. I'll replace them with a constexpr 256-entry table built by an immediately invoked lambda. Every entry starts at a sentinel kNotADigit, 0xFF, which no real digit value can equal, and I then fill in '0'–'9', 'a'–'f' and 'A'–'F'. The lookup casts through unsigned char, so characters above 0x7F index the table correctly instead of going negative. A non-digit still contributes nothing, exactly as before.

I'm keeping a table here because the conversion side is also being slimmed down: reading straight into the text, a smaller HEX record, and skipping the sort when records are already in order. A chain of tests would undo part of that gain. The file now needs <array>. The table has no other users that I know of, but I should check whether DigitValue is referenced anywhere else in this file before removing it. Tests should pin down that HexPairValue gives the same value for every digit pair in both cases and in mixed case. They should also cover one character that is not a digit, a byte at or above 0x80, and 0xFF itself, and confirm that the fault positions the check reports are unchanged.